The test helper for running varnex-cli can only start a run and block until it ends, and it always writes to the same fixed output files. Tests cannot run two CLI processes at the same time, or do work while one is running. That leaves concurrent adds and waiting on a held collection lock untestable. We want to be able to start several runs, check on them while they run, and collect each one's result.

Today RunCli builds an environment, spawns varnex-cli with posix_spawn, sends stdout and stderr to "cli-stdout" and "cli-stderr" under scratch, and then waits with waitpid before reading those files back. Because spawning and waiting sit in one function and the paths are fixed, two runs would clobber each other's output, and a test cannot look at stderr while the process is still blocked. I want tests where two adds run at once, and where both wait on a CCollectionLock held by the test and report that they are waiting.

I'll split RunCli at the point just after posix_spawn succeeds. StartCli takes a tag, names the output files "<tag>-stdout" and "<tag>-stderr", and returns the pid and both paths in a CCliProcess. FinishCli does the waitpid loop, including the EINTR retry, and reads the output. RunCli becomes StartCli with tag "cli" followed by FinishCli, so its file names and behaviour stay the same for existing callers. The tag defaults to "cli" in the header, and cwd moves after it. Tests should start two adds from different tags and check that both exit 0 and the stored paths are the union. They should also read each errPath for the waiting message while the lock is held.